A focused popup edit set to drop down immediately on typing can be freed by its own OnInitPopup or OnPopup handler while a typed character is opening it. After that, the edit code must stop touching the destroyed editor. The popup must not open, the character must not land in the popup's inner editor, and mouse capture must not stay held. Without this, the process can crash or keep capture stuck.

An earlier test already covers an in-place editor that its popup handler frees when a typed key activates it. The path I care about now is a standalone TcxPopupEdit with ImmediateDropDown set and focus on it. A typed character drops it down, which fires OnInitPopup and then OnPopup. Either handler can free the edit. After the handler returns, the drop-down code probably goes on to show the popup, set capture, and forward the character to the inner editor, all through a dangling self. I need to find where the character-driven DropDown path calls these handlers. After each call it must check that the editor is still alive, using whatever liveness guard the in-place path already uses, and stop if it is not. Sharing that guard is better than inventing a second mechanism. The check is needed after both handlers, because either one can do the freeing.

The test runs both variants. The handler frees the edit only on its first run, so a second invocation would show up as Runs greater than 1 rather than as a double free. The test then checks four things: the handler ran exactly once, the editor is gone, the panel's inner editor text is still empty, and GetCapture returns the null handle. If the editor somehow survives, the test cleans it up.